Authors who edit game.ini must restart the player to see each change, and they get no checker feedback while they work. We need an author mode, turned on at launch, in which the running window follows the story file as it is edited and reports the checker's findings after every reload.

Right now the main form loads the story once, in FormCreate, and after that nothing watches the file. I want the form to own an optional watcher object and create it through a WatchStory call made after FormCreate. The launcher makes that call when its start options ask for watching, and it passes std::cerr as the findings stream. The watcher needs the screen, the game, the input line, the presenter, the command interpreter and the error reporter, because a reload has to swap the story out from under all of them. The form holds it as a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in the .cpp, after the full include, so unique_ptr can delete the complete type.

ReleaseData frees the game and cancels predictions. It must reset the watcher first, so nothing touches a game that is being cleared. The command interpreter now reports moves through moves_, probably so a reload can replay the path the player took. A test should check that Author() is null until WatchStory is called and null again after ReleaseData.